The test host's OK/Cancel prompt only logs the question and returns a canned answer. Nothing in a test can act in the moment a question such as "Please insert disk N" is on screen, for example by swapping the disk in a drive. Multi-disk floppy transfer therefore cannot be tested against a drive whose contents really change. Tests need a way to step in at that moment.

Right now FakeHost::ConfirmOkCancel pushes "confirm: " plus the text onto log and returns okCancelAnswer. That suffices for tests that only check what was asked. It does not let a test act as the user would between the question and the answer. For the floppy spanning case, the test needs to take the current disk's files out of the drive folder, set them aside, and put disk N's files back, or leave the drive empty for a new disk. It has to do this before the code continues writing.

I'll add an optional std::function member, beforeAnswer, that takes the question text. ConfirmOkCancel calls it after logging and before returning okCancelAnswer, and only when it is set. Tests that leave it unset behave exactly as before. Passing the text lets the callback work out which disk is wanted. The new build test uses this to record the order of requests. That test should pin down the order: disks 2 onward in sequence, then disk 1 again at the end for the headers. It should also check that the set copied back into one folder extracts to the original bytes.